The plugin never sends MIDI clock to its hardware output, even when clock output is enabled. Outgoing messages also go out with no latency delay, and the sample-rate class is never set. The synth should receive the host's tempo and transport as clock, timed in step with the other output.

Today the header holds a clockBuffer and a clockLock, but nothing fills the buffer or sends from it. Forwarded host MIDI and parameter NRPNs are stamped with 0 in the spots marked LATENCY-PENDING, so they leave at once and do not line up with the audio. updateSampleRate also takes a rate of 0 from a host that has not reported one yet. I am adding a MidiClockState member and a runClock(numSamples) routine under the same non-control-build guard as handleHostMidi. Each block, while holding clockLock and only when the output is open, it advances the clock from positionInfo into the buffer, sends that block if clock is enabled, then clears the buffer.

Sending the clock block with the same latencyDelay() as forwarded MIDI keeps clock ticks from overtaking or trailing other messages. The clock state's sendTicks is reset from clockEnabled in prepareToPlay and releaseResources. The reserved buffer size becomes a named constant so ordinary blocks do not allocate. I also replace the placeholder sample-rate code with sampleRateClassFor and ignore rates that are below 1 or not finite, so a zero rate never reaches a conversion. Tests should pin down that no clock goes out while the output is closed or clock is disabled, that the buffer is empty after each block, and that a 0 or NaN rate leaves the last good rate in place.